The settings store is still a temporary adapter over a general integer-profile class, as its own comment says, until a lean store lands. That store is wanted now, with the same calls and the same on-disk place: QSettings' native format under the named key, or the user registry key on Windows. Reads must give the default for anything missing or unreadable. They must see other running instances' writes. A stuck instance must never freeze the window. Each write should reach the file before returning, or be dropped quietly, so several open windows never lose or clobber each other's choices.

Today SettingsStore only forwards to a mutable QtIntegerProfile. SetKeyName, GetInt (readInt with value_or the default), WriteInt and location() all pass straight through. Callers use exactly these four members plus the constructor with its default application name, "tintgrabber". I keep that surface unchanged so no call site has to move. The profile member and its include go away, and the header gets its own small state: the application name, the computed location and a cached file snapshot.

The reasons for owning this are in how QSettings behaves. It keeps one parsed copy of a file per process and reports a parse error only on the first full parse. It reads whatever sits at the path, a pipe included. It waits on the file lock for as long as another instance holds it. So on non-Windows I read the bytes myself. I cap them at MAX_FILE_SIZE, a mebibyte. I hand QSettings a private temporary copy to parse, which gives a full verdict every time. The result is cached as a Snapshot keyed by a stamp: is-a-file, size and modification time. The stamp is taken before reading, so a change in between only forces another read. It never keeps stale data. Writes wait on the lock only LOCK_WAIT_MS. The write path probably goes through QLockFile and QSaveFile, re-reading the file first so other instances' entries survive. On Windows the registry holds entries apart and is read fresh each time, so plain QSettings on the HKCU path is enough there.

Edge cases follow from this. Before a key is named, or after an empty one, location is empty. Then reads give defaults and writes are dropped. A snapshot marked unusable (unreadable, not a regular file, too large or garbled) yields defaults. ToInt accepts only decimal text, surrounding spaces allowed, or an Int or LongLong from the registry. Fractions, lists and out-of-range values give the default. The entry comments record what the values mean: the zoom entry is a list index with 0 as "x3", and always-on-top is 0 or 1.

The build needs the new source file, and any remaining use of the profile class still needs a look. Tests should pin down several things. Defaults must apply before a key is named. Location must have the expected form. Padded numbers must be read, while fractions and overflow fall back. Garbled, oversized or directory paths must give defaults. A change written by another process must be seen on the next read. Two stores writing different entries must both keep their values.